The browser-test options in the CGI form read their values from the on-screen controls rather than from the settings and the project. "Test Directly in Browser" is answered by its check box, not by the project's stored choice. Stop-at-first, use-remote-connection and the remote URL are read back from their widgets. As a result, anything that needs these options depends on widget state instead of the stored truth. The settings and the project's flag should be the single source. The controls should only display those values and write the user's edits straight back.

Today the constructor copies stopAtFirst, useRemoteUrl and remoteUrl from the settings into CheckStopTop, CheckRemoteConnection and EditRemoteURL, then connects toggles so edits flow back into host_.State().settings. Options() ignores the settings, though. It reads isChecked() and text() from those widgets and re-encodes the URL with EncodeText. TestInBrowser() returns CheckBoxTestInBrowser->isChecked(), even though CheckBoxTestInBrowserClick already stores that choice in host_.Project().brwstest. So there are two copies of each value, and the widget one wins.

I want the stored values to be the only source. TestInBrowser() should return host_.Project().brwstest != 0. Options() should fill stopAtFirst, useRemoteUrl and remoteUrl from the settings, passing remoteUrl through as stored rather than decoding and encoding it again. I could keep the controls authoritative and sync the settings at exit, but then every non-UI caller of Options() depends on widgets being built and current. Making the settings the truth is simpler, and the toggled connections already keep them updated.

One catch: CheckBoxTestInBrowserClick calls TestInBrowser() to learn the new state. Once that reads the project, it would see the old value before writing it. The click handler therefore has to read CheckBoxTestInBrowser->isChecked() directly and then store it in brwstest.

I'll move the settings-to-controls copy into a private ShowBrowserTestSettings(), declared in the header. It wraps the three widgets in QSignalBlockers so showing a value never fires a change handler that writes back. That matters if it is called after the connections exist, for example to refresh when the settings change. The header comment on Options() should say where the options come from now. Tests should check three things. Options() follows the settings and the project flag even when the controls disagree. Toggling a control updates the setting at once. Clicking the test-in-browser box updates brwstest and flips GroupBox1 and GroupBox2 visibility correctly.